The start-up tests are hard to run on their own and can affect each other. Fixtures have short generic names like `Inicio`, and other test files use names like `Banner` or `DemoCreada`. Once the suites are linked together, those names can clash, and a `--gtest_filter` pattern can't pick out one area. The demo-copy helper has the same name as the program's own `sesion::BaseDemo`, which confuses readers. The program folder is redirected by setting a process environment variable, which can leak into other tests. I want suite names prefixed by the area they cover, a helper name that can't be confused with the program's, and a scoped program-folder override.

Today this file builds every test on one fixture, `Inicio`. It owns a demo database copy (`prueba::BaseDemo`) and a `QTemporaryDir` for the program folder. It also holds an `EntornoTemporal` that sets `QUINTARO_CARPETA` to that folder for as long as the fixture lives. The parameterized fixtures `InicioSinServidorOUsuario`, `InicioInalcanzable` and `InicioConBaseInvalida` derive from it, each with its own `INSTANTIATE_TEST_SUITE_P`. The other suites in the tree follow the same loose naming: `Banner`, `TextoVersion`, `DemoEnPostgres`, `SesionEnPostgres`, `DemoCreada`, `EstadoPresente`.

There are two problems. First, the suite names say nothing about the module under test. When many files end up in one binary, names like `Inicio` or `Casos/…` give no useful prefix to filter on, and a new file could reuse one and collide. Second, the test helper is called `prueba::BaseDemo`. It sits next to `sesion::BaseDemo`, which this very file includes and calls through `sesion::BaseDemo::preparar()`. The two are easy to mix up when reading a fixture.

The program-folder override is a third problem. The helper writes the environment variable and undoes it later. In the Postgres session fixture this is done by hand with `qputenv`/`qunsetenv`, and the unset sits in a `TearDown` that runs even after an early return from `SetUp`. Process-wide environment state is a poor seam for tests. My plan is to move to a shared support helper that takes a callback editing a `plataforma::Entorno` value, setting its `carpeta` field. This is probably the structure the program reads its settings from. The program folder then becomes a typed setting overridden for the fixture's lifetime rather than a string variable. It also lets other fields be overridden the same way later.

Concretely, I rename the fixture to `InicioSistemaArranque` and the parameterized ones to `InicioSistemaSinServidorOUsuario`, `InicioSistemaInalcanzable` and `InicioSistemaConBaseInvalida`. Every `TEST_F`, `TEST_P` and instantiation follows. The demo member becomes `prueba::CopiaDemo`, included from `support/CopiaDemo.h`. The override becomes `prueba::EntornoFijado carpeta{[&](plataforma::Entorno& e) { e.carpeta = programa.path(); }}`, included from `tests/support/EntornoFijado.h` instead of the local header.

The lambda captures `this` by reference and reads `programa` while members are being constructed. That only works because `programa` is declared before `carpeta`, so I keep that order. Note that the Postgres session fixture appends a trailing `/` to the path and this one never did. I leave this file's value as it was, since the start-up code has accepted it so far. The same renaming has to happen in the appearance tests (`AparienciaBanner`, `AparienciaTextoVersion`), the Postgres demo tests (`DemoPostgres…`) and the demo-creation tests (`BaseDemo…`). The old `support/BaseDemo.h` and `EntornoTemporal.h` includes go away everywhere. Whether anything else still includes them needs a look.

No behaviour of the code under test changes, so the existing cases are what pin this down. `LaLineaDelModoDemoAbreLaBaseDeLaCarpetaDelPrograma` must still open the base from the temporary program folder. `UnArchivoDeDefinicionesQueNoSePuedeCrearSeInformaYElInicioSigue` must still find its blocking `consultas.qzt` directory there. Both only pass if the new override reaches the start-up code the way the variable did. The parameterized cases should keep their `Casos/…/LineaVacia`-style names under the new suite prefixes. Running with a filter such as `*InicioSistema*` should then select exactly this file's tests.